Every time the loop is rebuilt, whether the bars change, the loop is moved or the direction is flipped, the store copies the loop's frames out of the track into a fresh buffer. For a reversed loop it also reverses that copy. For a long track or a long loop this costs time and memory that grow with the loop's length, and all of it happens on the GUI thread. The goal is to schedule a loop, or any part of the track, straight from the track's shared buffer, or from its mirror when reversed, without copying frames. Scheduling a whole buffer should keep working as it does now.

Today the player node's scheduleOnce and scheduleLooping take a whole PCMBufferPtr. Each entry records its buffer, its frameLength and a looping flag. copyEntry reads from frame zero of the buffer plus a `from` position. Because of this, AudioStore::buildLoopBuffer has to materialise every loop with copyFrames and, when reversed, run reverseInPlace on the copy. That is an O(n) copy each time the loop changes.

I want the node to take a range of a shared buffer: the buffer, a start frame and a frame count. Each ScheduledBuffer entry keeps startFrame, and its frame count comes from range.playableFrames(). copyEntry then reads from the entry's startFrame plus an `offset` into the range, rather than from zero. I rename the parameter from `from` to `offset` to make that meaning clear, in both the header and the definition. I considered keeping the copies and caching them, but the buffers are already shared and immutable once scheduled, so a range costs nothing and handles every case: playing from a frame, playing the rest of a loop and then the loop, and a reversed pass over the mirror.

Existing callers that pass a whole buffer keep working through thin overloads that wrap it with BufferRange::whole. The engine interface gains scheduleRange and scheduleLoopingRange, and PlayerEngine forwards them to the node. On the store side, a reversed loop [start, end) becomes [n-end, n-start) of the mirror. A null buffer must still yield zero playable frames, as the old `buffer ? frameLength : 0` did. playableFrames presumably clamps the count to what the buffer holds, though I still need to check that. Tests should check that the rendered output starts at startFrame, that looping wraps back to startFrame and not to zero, and that a range with a nonzero start or a partial offset is read correctly.